The window-rendering tool builds its emulated setup by hand, and it does so twice: the per-language pictures and the main picture series each run their own string of emulator commands for the enclosure, its two new disks and its timings. The two copies already differ (only one sets a rebuild rate), and neither is tied to the two-new-disk setup shipped with the emulator as a scenario. The pictures should come from that shipped scenario, so they show what anyone loading it sees and cannot drift again.

Today RenderLanguages runs init and then adds the "Duomark" enclosure (serial DM20240001) and two CORVANE_CV500A disks of 976773168 sectors, and sets a boot delay of 1500. The main path, after saving window-empty.png, adds the same enclosure and disks itself and sets the same boot delay plus a rebuild rate of 100000000. Both are hand copies of one setup that the emulator probably already knows as the new-pair scenario. I want each path to load that scenario with a single init call and nothing else, and the header comment should say the pictures come from it.

The risk is in the values. Since the main path sets a rebuild rate and the language path does not, loading one scenario in both places means the scenario's timings now drive both. I still need to check that emulator/scenarios/new-pair.json holds the same enclosure and disk identities, the 1500 boot delay, and a rebuild rate fast enough for the main series to reach its later states. The language pictures are probably taken before any rebuild, so a fast rate should not change them, but that needs a look. In main, init now runs a second time, after the empty-window picture. I have to confirm that init on an existing private state folder starts fresh and loads the scenario, rather than failing or stacking a second enclosure.

A test should render both series and check that the emulator state after the scenario loads matches what the hand-written commands used to build: one enclosure, two disks with those models and serials, the same boot delay, and pictures that look as they did before.